An iPhone canvas can have multiple touch turned off with setMultipleTouchEnabled(false). On a device, such a view then delivers only the first touch and ignores every other finger until that one lifts. The host view should behave the same way, so games that expect a single touch are not handed extra fingers or mouse presses. Today nothing checks that it does. The wanted outcome: with multiple touch off, the host view sends exactly one touch at a time. Once that touch ends, the next finger or mouse press can begin a new one.

HostGLView turns SDL finger and mouse-button events into touches on the IPhoneEventQueue. It gives the mouse and each finger the lowest free id, and it reports how many pointers it tracks through fingersDown() and mouseDown(). The existing test covers that id assignment with multiple touch allowed. I still need to check whether the view reads the canvas's multiple-touch setting at all. If it does not, a second finger or a mouse press while one finger is down probably becomes its own TOUCH_BEGAN. That breaks games written for the single-touch rule.

The subtle part is that the decision has to hold for the whole life of a pointer, not just at the moment it goes down. Counting active touches in the down handler is not enough. A refused finger's later motion and up events must also be dropped, or its up would emit a stray TOUCH_ENDED. The view therefore has to remember which pointers it refused, or only act on pointers it actually accepted. Refused pointers should not count in fingersDown() or set mouseDown(). When the first finger lifts, the slot frees up, and the next down event, even from a finger id seen and refused earlier, should be accepted.

The test turns multiple touch off on a headless canvas and puts finger 7 down. While it is down, finger 8 goes down and moves, the mouse presses and releases, and finger 8 lifts; then finger 7 lifts and finger 8 goes down again. The queue should then hold exactly three touches: BEGAN, ENDED, BEGAN. Afterwards fingersDown() should be 1 and mouseDown() should be false. This shows that finger 8's first pass and the mouse left no trace, and that the freed slot was reused.